The look rules find cut column titles in lists, but they only check table cells for text that is elided without a tooltip. Tree-style lists such as job or restore-result lists are skipped, so a path or job name can be cut off with no way for the user to read it, and no test catches it. Tree rows should get the same cut-cell check, and the fixture tests should cover both outcomes.

Today checkItemView casts the view to QTableWidget or QTreeWidget to find a header and checks the column titles. Only the QTableWidget branch then walks its items, comparing horizontalAdvance plus 8 against columnWidth and reporting "cell … is cut without a tooltip" when the tooltip does not contain the text. Trees return early, so any tree-based list escapes the rule. I want one cell check that works on the model and the header, reading display and ToolTipRole data, so tables and trees share it. Casting to QTableView and QTreeView also brings in views that are not item widgets. Only top-level rows get checked, which is fine for flat lists. A stretched last section and hidden sections are skipped, since their width says nothing about cutting. Restore-result rows need tooltips on every column, because paths outgrow their column.

In this fixture file I add a helper that builds a QTreeWidget named lvJobs with a first column set to 30 pixels and a long job name in it. With no tooltip, the fixture must report the cut cell by its exact text. With the full text as tooltip it must report no fault. Together they pin down both sides of the tooltip condition.